Several server handlers are not laid out the way the project's formatter expects. Some lines run past the column limit, and long calls are wrapped in hand-aligned continuation styles that the formatter would rewrite. These include the member_updated emits, the record_audit initializers and single-line if/throw guards. Running the formatter over the handlers therefore produces noisy churn that buries real edits in review. The wanted outcome is that every handler file already matches the formatter's output, with no change in behaviour, SQL text, event payloads or error messages.

In the member handlers, store_nickname and set_member_role emit member_updated with the arguments aligned under the opening parenthesis, and some object initializers wrap mid-way. The may_assign_builtin_role guard keeps its throw on the same line and runs long. The record_audit call packs several fields onto one continuation line and breaks the rest in an ad hoc way. The other handler files have the same kind of drift: ban, unban, transfer, create_server, list_servers, update_server, the invite code and the role code. None of this is a bug. It is layout that the formatter disagrees with, so each run of the formatter churns.

I will apply the formatter's style by hand, or just run it. Calls that do not fit break right after the opening parenthesis and indent the arguments. A braced initializer that still overflows goes one field per line. Guards that would pass the limit move their statement onto the next line. The if/else bind pairs in create_invite become multi-line even though they fit within the limit. I could instead loosen the formatter config to accept the current shapes, but the existing code is not even consistent with itself, so following the tool is simpler.

The one real risk is changing meaning by accident. Adjacent string literals in the SQL must stay adjacent and in the same order, and the audit initializer must keep its positional field order, since the struct is filled by aggregate position. Message text must not change. I will not add a behavioural test because none is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.